Writing blocks to a partition or logical volume whose starting position on the disk could not be found goes wrong. The write is sent as a command to the whole disk as if the volume started at the disk's first block, so it can overwrite the start of the disk instead of the volume. Such writes should land inside the volume itself. Where that is not possible, they should be refused. Volumes whose offset is known should keep going to the correct disk address, and reads should stay inside the volume.

Right now `WriteBlocks` on a handle device sends `ScsiWrite10` on Windows 9x, for optical media, or whenever `block + count` stays below 0xFFFFFFFF and `count` fits `dwMaxBlocks`. Otherwise it falls back to `FileTransfer`. A SCSI command addresses the whole disk, so a volume's block has to be shifted by `ullBlockOffset`. That field is filled only when `ProbePartition` gets an answer. When the probe fails, the offset stays 0 and nothing tells "starts at 0" apart from "unknown". The write then lands at the disk's own start. I'll record success in a `bOffsetKnown` flag at both successful branches of `ProbePartition`, the classic and the extended (GPT) query.

I'll pull the choice of path into one pure function, `RouteBlockTransfer`, so it can be tested without a device. It returns a file route (byte offset and length from `BlockByteRange`), a ten-byte command route (LBA from `TenByteAddress` including the offset), or an error. For a logical volume with an unknown offset, a write goes to the file route on NT. On Windows 9x there is no file path to fall back to, so it fails with not-supported rather than guessing. I'll also rewrite the range test as `block < 0xFFFFFFFF - count` so the sum cannot wrap. `FileTransfer` then takes a byte offset and length instead of working them out itself. `ReadBlocks` and `WriteBlocks` both go through a small `RoutedTransfer`, so reads keep their old choice: a command on 9x or for optical, otherwise the file.

The test should pin three things down. First, an unknown-offset volume writes blocks 5 and 6 into its own image, leaves blocks 4 and 7 alone, and sends no command. Second, with offset 2048 marked known, a two-block write at block 9 issues WRITE(10) at LBA 2057 with count 2 and leaves the image untouched. Third, a read from that volume comes from the image and sends no command.